The header comments in the AVX2 files are imprecise. They claim every function is local but don't say how shared planar or search templates stay local. They also say "the shared header" instead of naming prefilter_internal.h. The vector structs have no explanation of their lane width. Readers need these facts to see why no ODR clash between instruction sets can occur.

Today the AVX2 file's opening comment says every function is local, so no AVX2 code can replace an inline function from another file. It adds that only the out-of-line copy_unfiltered comes from "the shared header". That leaves a gap. The planar path, described as block_nr_planar.h over sixteen-lane vectors, is template code brought in from elsewhere. A reader could reasonably ask whether those templates are local too. The answer is that they are included inside the anonymous namespace, so the comment should say so and name prefilter_internal.h directly. The sibling AVX2 search file has the same wording and needs the same fix for its search templates, candidate table and constants.

I'm also putting a one-line comment above vec_avx2 (sixteen 16-bit lanes) and the matching vec_sse2 (eight) so each lane width is stated where the type is defined. These are comment-only edits with no behaviour change, so there is nothing for a test to cover. I should still check that the include really does sit inside the anonymous namespace before the comment claims it.